The chorus oscillator gets its cosine and sine by calling the standard library's double-precision cos and sin and narrowing each result to float. Every new counter value pays for two of these calls, which is costly next to the rest of the per-sample work. The math helpers already give exact-to-float results for exp, powers of ten and log10 far more cheaply than the library does. We want the same for cosine and sine: each result must be exactly the float the library call would produce, bit for bit, so the chorus output does not change at all, only its cost.

The helpers work the same way for each function. A short double series gets within 2^-45 of the true value. RoundsSafely then keeps the float rounding only if everything within kMargin of that value rounds to the same float. If not, the wrapper falls back to the library call. That is why ExpToFloat, Pow10ToFloat and the log10 wrapper match the library exactly. In CMyChorus::OscillatorAt the phase is a float, widened to double, and passed to std::cos and std::sin separately. The results are cached in m_afOscCos and m_afOscSin only while iCounter is below kOscillatorTableSize, so past the table every call pays for both library functions.

I want a cosine/sine helper in the same pattern. The chorus already has a table, but a table or interpolation would not be bit for bit, and the whole point is that the output stays identical. Deriving one value from the other with a square root also fails, because it loses sign and accuracy near the zeros. So I compute both from one range reduction. The reduction finds x = k·π/2 + r with |r| ≤ π/4. Then one odd polynomial for sine up to degree 17 and one even polynomial for cosine up to degree 16 are both evaluated on r. The first terms left out are below 2^-55, well inside the 2^-45 budget.

The reduction is the delicate part. I use π/2 in three pieces: the first two have 33 significant bits, and the third holds the remainder. With |x| < kMaxAngle = 25, about four turns, k stays small enough that k times either of the first two pieces is exact. Also, x minus the first product is exact, so r carries no cancellation error worth counting. k itself is rounded with the existing kRoundingShift trick. The quadrant is static_cast<int>(k) & 3, and the switch swaps and negates c and s. For negative k, the bitwise and on a two's-complement int still gives the right quadrant modulo 4.

Now the edge cases. The bound check is written as a negated "inside" test, so NaN fails it and goes to the library, and so do infinities and anything at or beyond ±25. Zero, including −0, also goes to the library, because the series path would not keep the sign of sin(−0). Near multiples of π/2 one of the two results is tiny. The margin is relative, so RoundsSafely may well reject it, and then both values come from the library. I fall back for both even if only one fails, which keeps the wrapper simple. It also means the caller never gets a mix of series and library results that could disagree with each other. The wrapper takes the double directly, like the others, and returns both floats through references.

Outside the helper file, OscillatorAt has to include the header and replace its two library calls with CosSinToFloat on the widened phase. The caching into the tables stays as it is. I still need to check how large fPhase gets in practice. If it often exceeds 25 radians, the fast path rarely applies, though the result stays correct either way. I'll also update the header's opening comment to name the new functions.

A test should sweep many floats in (−25, 25), including negatives, points right at multiples of π/2 and π/4, and values just inside and outside ±25. For each, it should assert that both floats equal static_cast<float>(std::cos(x)) and static_cast<float>(std::sin(x)) bit for bit. It should also cover ±0 (the sign of the sine), NaN and infinity. Finally, it should confirm that the chorus renders identical output before and after.